The certificate command writes a day's certificate PDF, but it has no way to add the chart of the logger's drift over its recent visits. Users want an opt-in `--drift` option so a certificate can show how the logger's corrections have moved over time.

This file is the bilingual text table. Each entry pairs a `T` key with a Japanese string and an English string, and the command parser uses these entries to describe its options. The certificate command is gaining a `--drift` flag through `parser.AddFlag("drift", T::OptDrift)`, and the enum gains `OptDrift` after `OptCustomer`. So the table needs a matching entry, placed next to `OptCustomer`. The Japanese text describes the chart as the drift of the device's recent adjustments, meaning how the correction at intake changed. The English says "include the chart of the logger's drift over its last visits".

I'm writing the English as a short imperative phrase, unlike the noun phrases of the other option texts around it. How the table is checked against the enum still needs a look. If lookup goes by position or is tested for completeness, a missing or misplaced entry would show up there. A test should confirm that `Text(T::OptDrift)` returns these strings in both languages and that the help output for `certificate` lists `--drift`.